Today a frame registered with a block warp is resampled more than once: first by the global registration, then again by the block deformation. Each resampling blurs the image a little more. The aim is to sample each frame only once from the source, through the combined global-plus-block mapping. That keeps detail and makes the interpolation choice actually apply.

Right now deformImageInto and deformDeepImageInto warp pixels by a BlockShiftField. Inside them the per-pixel shift comes from cellOf and interpolate, which are private to this file's anonymous namespace. So the new single-pass sampling, which builds a frame map from the global result and the field, has no way to ask for the shift at an output pixel. I don't want it to copy the cell lookup and bilinear weights. A copy could drift from the warp and then disagree with it. Instead I'm adding fieldShiftAt, which reuses cellOf and interpolate with the same 1 − t weights computed through double. That way it matches the warp's rule exactly, and I declare it in the header next to the deform functions.

One edge case matters: pixels near the edges, where cellOf clamps the cell. Those should still follow the same path. A test should check that, for every pixel of a small field, fieldShiftAt gives the shift that deformImage effectively applies, including at the borders and corners.